The chaos sessions that drive the bench with random gestures have no way to turn the mouse wheel. The telescope arm now answers the wheel in free measurement, so it goes untested. The sessions also press the two-way switch freely, and a session meant for one way of working drifts into the other. Random testing should cover the wheel. A session should be able to stay in its own way of working, while the page-driven student stays free to switch.

Today the header knows only Move, Press and Drag gestures. Session takes only an optional free bench and a bench seed. Any control that takes the mouse, the two-way switch included, can be a target and be pressed. I add a Wheel gesture that reuses `button` to carry the notch count rather than growing Action, since only one of the two is ever needed. I also give Session a third parameter, `keepsMode`, that defaults to true. A default keeps existing callers working and makes staying in one mode the normal case. The driver that plays the page's student passes false.

When a session keeps its mode, a non-move gesture that lands on the switch becomes a move. I rewrite the gesture rather than dropping it, so the stream of events keeps its shape. A standard session that keeps its mode also leaves the free-measurement parts out of its targets. The turn check must expect a wheel over the arm to turn it by notches times the fine step. A wheel over the fine screw must not count as a press. Tests should pin down the wheel's turn and that a mode-keeping session never changes mode.